The checker's reading of a row's range, meaning an upper end that may come from another box and a whole row kept within its width, is rebuilt in the screen walk test and can drift from the checker. Core should provide that range itself. BoxCells should also accept a list of kept-apart boxes that is built at run time.

Core exports RowHi, which gives a row's hi or, when hiCountBox is set, the count another box holds. The walk test builds its own RangeOf on top of it. That helper clamps kWhole rows to the 16- or 32-bit limits. That is a second copy of what the checker believes, and if the checker's clamping changes, the test would probe the wrong edges. Core already has HeldRange for a row's held range. So I give core one function, RowRange, that copies the row, sets its hi from RowHi, and hands it to HeldRange. RowHi then becomes private to this file in an anonymous namespace. Before I drop it from the header I need to check that no other file calls it.

BoxCells takes std::initializer_list, so callers can only pass braced literals. Taking a const vector reference keeps those braced calls compiling and also allows lists built at run time. The header no longer needs <initializer_list>. Negative box numbers are still skipped, and a box past the end still grows the vector. A test should pin RowRange for a count-box row, and for whole rows at both widths.